Copying the bench data folder leaves the copied files sitting in the page cache. The first commit's sync then pays to write them out, which skews the benchmark with a cost real users never see. The copies should be on disk before any timing starts, and a failed copy should be reported rather than ignored.

Today BenchDataFolderCopy loops over db.conf, db.mapping, i18n.dat and db.s3db. For each one it removes the target and calls QFile::copy, and it ignores both results. The copied bytes can stay dirty in the cache. The first sync the database makes after a commit probably flushes them along with its own writes, so the first measured commit carries extra I/O. A user's files are already on disk, so that cost does not belong in the benchmark.

I'll compute the target path once. After copying, I'll open the target read-only and call ::fsync on its handle, which needs unistd.h. If the open fails, which also catches a silently failed copy since the target was removed first, or if fsync returns nonzero, I throw std::runtime_error. Callers should be checked to see that they tolerate the throw. The directory entry itself isn't synced; I'll accept that. A test should confirm that a missing source file makes the copy throw.